The conjugation code writes accented endings as raw CP1252 hex escapes. "\xE9r" in the future stem of asseoir (assiérai) is one example. These are hard to read and easy to get wrong. Accented literals should read as plain French text while still producing the same CP1252 bytes.

TVasseoir::RadicalFutur builds assiérai's stem from Sans(4) plus "i\xE9r". That byte is é in CP1252, but a reader has to decode the escape to check it. Neighbouring verb families carry the same problem in their endings and comparisons, sometimes needing string splitting like "\xE9" "choir" to stop the escape from swallowing the following letters. I want the source to spell the accent directly and still emit the single CP1252 byte the rest of the engine expects. The plan is a user-defined literal, _1252, from lexical/cp1252_litteral.h, which converts the UTF-8 source text at compile time.

Keeping hex escapes with comments would not protect against typos. Switching the engine to UTF-8 would affect every comparison and the length arithmetic in Sans. Since the literal is constexpr-friendly, it also works in the string_view constants elsewhere. A test should check that RadicalFutur for asseoir yields the same bytes as before, ending in 0xE9 followed by 'r'.